The CLI's output and text modules have names that no longer say what they do: the output object is called a console, although it only writes to a standard stream, and the headers for fixed texts and multi-drive sessions have vague names. Rename them so the code reads plainly, with no change to any output.

This file is the fuzz entry point. It turns the fuzzer's bytes into an argv, calls readCommandLine, builds a ConsoleOut over stdout and switches on line.action. The class is being renamed across the CLI: ConsoleOut in console_out.h becomes RunOutput in run_output.h, texts.h becomes fixed_texts.h, and several.h becomes sessions.h. The entry code and its console helpers move to standard-stream names too. Once those headers are gone, this harness no longer builds. So it needs the new includes, and it has to construct RunOutput in place of ConsoleOut.

I could leave forwarding headers or a type alias so old includes keep working. But then the codebase would carry two names for one thing, and the point of the rename is a single clear name. So I change every user directly, including this fuzzer. Behaviour must not move: write, format and endRun keep their bodies, and printBanner, printUsage and printManual keep their texts. Any existing output tests should still match byte for byte, and the fuzz target should build and run.